The static solve factorises several groups at once on worker threads while the linear solver runs in sequential mode. Nothing today checks that these concurrent solves are independent and give the same answer as a single solve. A regression there would silently corrupt displacements. We need coverage showing that concurrent sequential-mode solves match a reference solve.

The existing tests in this file, such as the lattice-with-rigid-links equilibrium check across thread counts, drive solve_case on a single thread and compare reactions and residuals. The static solve's workers are different: each one factorises its own group while SequentialSolverScope is active. If the solver keeps any shared or global state, such as a scratch workspace, a cached ordering or a thread-count setting, parallel calls could interfere with one another. Equilibrium checks on one thread would not catch that. I want a test that reproduces the worker pattern directly, rather than going through the full static solve, so that a failure points at the solver.

I build a Lattice(4) and take a reference solve outside any scope. Then, inside a SequentialSolverScope, I run four threads, each writing into its own LinearSolve slot so the threads share nothing of their own. Each result must be factorised, must have the same u size as the reference, and must match it entry by entry within 1e-12. That tolerance is tight because the inputs are identical. The file needs the thread header.